Several catalog tests copy the same steps: read a table's rows with batching turned off, then render each row's cells for display before comparing. This duplication makes tests verbose and easy to get subtly wrong. The tests should share one fixture-level way to get rendered rows.

Today the partition test in CatalogEngineTest clears the status and sets `dataPagesPerBatch` to 0. It creates a `RowReadCursor`, calls `ReadTableRows`, and renders every row in `f.task->rows` with `RenderRowCells` in `kRenderDisplay` mode. The reference-matching test repeats this, minus the status clear. It needs the render header only for this. I want a fixture method, `ReadRows`, that returns the rendered rows. It should accept an optional cursor pointer so the partition test can still check `skippedPages`, which it expects to be 1 only for `Layout::kUnknown`. The reference test passes no cursor.

One subtle point is the status clear before reading. Whether the helper should clear status, or whether callers rely on errors from reading, still needs a look. The reference test checks `Errors().empty()` after reading, so the helper must not hide errors. Once the helper exists, the render include in the reference test file can go. The existing expectations stay as they are and pin down the behaviour.